When a SQLite catalog is opened while its file or folder refuses writes, the connection stays read-only. It is reopened once both can be written again. The registry decides this with its own POSIX access() test, splitting the folder off at the last '/'. The rest of the SQLite error wording judges writability a different way, so the two can disagree about whether the catalog is writable. They should agree, and the connection registry should not depend on unistd.h.

Today OpenQtConnection, on finding a registered connection with no open transaction, calls a local WritableAgain. That function takes the sqlite3 handle and requires main to be read-only and in autocommit. It then checks access(W_OK) on the file from sqlite3_db_filename. Finally it cuts the path at the last '/' (or uses ".") and checks the folder the same way. This is a second, simpler notion of "writable" next to whatever the SQLite helpers use when they describe why a write failed. It is also POSIX-bound, and the slash handling may not suit every path form. The SQLite helper file already has SqliteHandle and WhyNotWritable, which probably covers both file and folder. So I am moving the check there as SqliteWritableAgain. It keeps the handle, read-only and autocommit guards, but asks WhyNotWritable(file).empty() in place of the two access calls. That way the reopen decision and the error text share one judgement. I am not patching the access()-based version in place, because it would still drift from the error wording. The registry then loses its unistd.h include and keeps only the call and the explanatory comment. The header gets a declaration describing the condition.

Edge cases still hold. These are a missing or empty filename (in-memory or temp catalogs), a connection inside a transaction, and a database opened read-write; none of them trigger a reopen. I need to confirm that WhyNotWritable really checks the folder, as access() did, and is not limited to the file. A test should open a catalog in an unwritable folder and confirm it is read-only. It should then restore permissions, open the same connection string again, and confirm writes now succeed. It should also check that no reopen happens mid-transaction.